SiteClient ignores the standard proxy environment variables. On hosts that can only reach the site through an HTTP proxy, it always connects directly. It should send its requests through the proxy named in http_proxy, honouring no_proxy/NO_PROXY, the same way other command-line HTTP tools do.

The client probably opens its connection straight to the host and port of the site URL it was built with. It never looks at http_proxy, so users behind a proxy cannot reach the site at all. The fix belongs where the connection target is chosen. When http_proxy is set and the host is not excluded by no_proxy or NO_PROXY, the client connects to the proxy and sends the request in absolute-URI form. I read the environment when a request is made rather than adding a constructor option, because the whole point is that existing callers get proxy support without any change. The exclusion list needs care: both the lowercase and uppercase names have to be checked, and a test runner may already have either one set to cover localhost.

For the test I use two dev-site fixtures, one acting as the proxy. I clear both no_proxy variables and point http_proxy at the proxy fixture. The proxy answers the forwarded request itself with a 404, so Stats fails with the text "stats: HTTP 404". The test then checks that the proxy saw exactly one connection and the real site saw none, which shows the request went through the proxy rather than directly to the site.